The attention panel only lists what needs attention. Operators cannot acknowledge an alarm, shelve a point for a while, or open the alarm journal from it. Its rows can also move while the operator is busy in the sections area below. The panel should offer these actions and stay steady while the operator works there.

StatusFrame builds the AttentionPanel from window_.attention(), so all the panel sees is the AttentionList. That is enough to draw rows, and the goToRow callback into area_ already lets a click jump to a section row. The new actions, though, belong to StatusWindow: shelvePoint checks operator permission and shows dialogs, and settleAlarms feeds acknowledgements from the site alarm authority back into the list. The panel can't reach any of that through the list alone, so I'll pass window_ itself and let the panel get the list from it. I'd rather do that than hand over a growing bundle of callbacks. The goToRow lambda stays as it is.

I also want the panel to hold its row order while the pointer or focus is in the sections area, so an entry doesn't move away from the operator mid-action. I'll register area_ with a hold-area call right after construction, before the layout is built. The panel will probably watch that widget's enter/leave or focus events, which still needs a look. Tests should cover three things: the panel still sizes from kAttentionShare, acknowledged alarms lose the waiting marker, and activity in the area keeps rows in place.